The sources no longer match the project's formatting style. In this batch-report file, and in several others near it, includes are out of order: the standard `<optional>` header sits among the Qt headers, and `report/motor_programa.h` comes before the `platform/...` headers. Several statements also run past the line-width limit, or are wrapped differently from how the formatter would wrap them. Running the formatter today produces a pile of unrelated changes, which buries real edits in review. I want the code brought into line with the style so a formatter pass leaves it untouched. Behaviour must not change.

Right now the file compiles and behaves correctly, but it has drifted from the formatter's output. `<optional>` sits between `<QFileInfo>` and `<QLineEdit>` instead of at the end of the angle-bracket block. `report/motor_programa.h` is placed ahead of the `platform/ctx` and `platform/vb` headers instead of after `report/frmrp_usuarios.h`.

Several long statements don't match the formatter's layout either. The `MsgBox` call in `informarError` is wrapped with the arguments hanging off the open parenthesis. The `vb::intentar` line in `ejecutar` and the `motor->Cancelado()` check both run too long. The chained `.arg(...)` calls in the `maxLength` message in `elegir` are packed onto one line, where the formatter wants one call per line. The likely cause is hand edits that never went through the formatter.

I won't hand-tune this one file. I'll run the project's formatter over the affected sources so the result is exactly what the tool produces. A hand fix would just drift again on the next pass.

The same pass touches sibling files. That includes the program's entry point, which has the same misplaced `report/motor_programa.h` include and long `sinPantalla`, `informarError` and `qputenv` lines. It also includes the option parser, the console message service, the error logger and the number formatter. In some of those files the pass does the reverse and joins lines that now fit, for example the `General Number` check and the `--consulta` conflict check. That confirms the tool is the authority here, not personal taste. I'll keep the scope to formatting only and not slip in logic edits.

The one part that isn't purely cosmetic is the include reordering. If any header relied on being included after another, moving `report/motor_programa.h` below `report/frmrp_usuarios.h` could expose a missing include. I need to check that `motor_programa.h` and the others still compile in their new order. If one doesn't, the fix is to make that header include what it needs, not to pin the old order. The wrapped string literals stay intact: the formatter breaks lines between arguments, not inside literals. So the message texts, such as "No se escribió el reporte %1", the error-dialog text and the max-length warning, stay byte-for-byte the same. `if`/`else` bodies that move onto their own lines keep the same braceless structure, so control flow is unchanged.

For verification, the project has to build and the existing tests have to pass unchanged. The batch-mode output and the dialog or console messages should be identical before and after. A second formatter run over these files should produce no changes, which is the property worth keeping enforced from now on.